Two service calls need tightening. When several clients save the same new register at the same moment, more than one row can probably end up stored for it. There should be exactly one row per register, and no register should be left in the busy list afterwards. /GetLogFile also needs work. It should answer only callers who give a valid operator PIN. It should refuse malformed input, such as a date with letters in it or a register number sent as an array. Asking for a day's logs must never create folders on disk as a side effect.

The /GetLogFile test today sends bodies with only a register number and, in some cases, a date or a database flag. No operator is set up, so nothing checks who is asking. The refusal cases cover a path-like register value, a date in the wrong format and a body that is not JSON. Nothing checks what the call leaves on disk. Serving logs is an administrative action, so I want the call to require a PIN like the other operator-facing calls. The test will add an administrator with PIN 1111 and put that PIN into every request body. I am dropping the not-JSON case. Once a PIN is required it probably fails at the first step and no longer exercises the parsing it was meant to cover.

Two inputs are not covered yet. One is a date that looks like the expected shape but has a non-digit in it ("1999-1x-01"). The other is a register number sent as a JSON array. Both should yield an empty refusal rather than an archive or an exception. The handler likely builds a folder path from the requested day somewhere below Nembra/LOGS. If it creates that folder while looking for the file, a stray request litters the log tree. The test should assert that after all the cases, Nembra/LOGS/1999-01-01 under the test folder does not exist. The handler has to look for files without creating anything.

The second problem is concurrent SaveKKM for a register that has no row yet. If each request checks for the row and inserts when it finds none, parallel clients can all see "absent" and all insert. The design I want is that the first save holds the register through the busy list until its row is written. The other saves wait, then find the row and update it instead of inserting. I prefer this to relying only on a database uniqueness constraint. The busy list is already how the service serialises work on a register, and a constraint alone would turn the losing clients into errors rather than successful saves. The test expects every client to get status 200, so the losers must succeed too.

Edge cases for the save are the holder's release and the waiters' timeout. Every request must let go of the register, including the ones that only update. So after all rounds, BusyListSnapshot on the processor must be empty. If a waiter times out instead of waiting, the test would see a non-200 status, which is worth catching.

The other changes are in the service code. The GetLogFile handler needs the PIN check, stricter parsing of kkm and date, and a lookup that creates nothing. The SaveKKM path needs to take the register before checking for the row and keep it until the insert is done. I still need to look at how the handler currently builds log paths and where SaveKKM decides between insert and update.

The new test runs five rounds with eight clients each, using OFD ids 800 to 804 and the simulator's UID. It asserts that the sorted stored ids are exactly those five, meaning one row each, and that the busy list is empty afterwards. Repeating the rounds gives the race more chances to show up. The log-file test pins down the PIN requirement, both new malformed-input refusals, and the absence of the day folder.